Parsing ATX headings is slower than it should be. Every heading's text gets a regex search for an optional closing "#" sequence, even though most headings have none. Headings should parse faster with exactly the same extracted text as today, since this sits on the hot path of parsing every note.

In atx_text, after the opening hashes and leading blanks are skipped, the code always runs CLOSING_HEADING_RE unanchored over `rest`. When that pattern matches, the text is cut at the start of the match, which is a suffix because the pattern ends with "$". The cost is a regex search over every heading line. The common case is a plain heading, and there the search finds nothing. The comment I am adding notes that the closing sequence ends in "#" before any trailing blanks. So if the last non-blank byte is not "#", the pattern cannot match and the search can be skipped. That holds only if the pattern's trailing blanks are just spaces and tabs, which I should confirm in its definition.

I keep the regex for the lines that do end in "#", rather than rewriting the whole closing-sequence rule by hand. That preserves its exact semantics, including the escaped "\#" and whitespace-before-hashes rules. The check is cheap: walk back over spaces and tabs, then look at one byte. An empty `rest` or an all-blank `rest` gives last == 0 and skips the search. A test should compare results with and without the pre-check on headings with trailing blanks, lone "#" and text ending in "#".